The benchmark programs each carry their own copy of the same plumbing: finding a free loopback port, reading peak and current memory from /proc, parsing the postings count and `--banco` option, building the demo ledger, launching gerarqprev-server with the usual arguments, and turning an elapsed timer into seconds. The copies have already drifted in small ways, such as integer types and how elapsed time is converted. I want one shared set of helpers that the benchmarks use, so a fix lands once. Each benchmark's command line, output and measurements must stay as they are.

Right now bench_generate defines `procStatusKb`, which scans /proc/self/status for a key followed by a colon and returns -1 if the file can't be opened or the key is missing. It also has its own `freePort`, which binds a QTcpServer to port 0 on localhost and reads the port back. Its argument loop takes `--banco PATH`, `--sem-espera`, and otherwise a number passed through `toInt`. When the database file is missing, it runs `gerarqprev-server demo` with `QProcess::execute` and reports the time in seconds, taken from `t.elapsed() / 1000.0`. It then starts the server with forwarded stderr, passing `--banco`, `--escuta 127.0.0.1:PORT` and `--log`. bench_server, the concurrency benchmark and the importer benchmark each repeat some of this: `freePort`, a pid-aware `peakKb`, a copied `Rng`, and the same launch sequence.

The duplication, not any single bug, is what needs fixing. The copies already differ. bench_generate uses `long` for kB values and the others use `qint64`. Some convert time with `nsecsElapsed() / 1e9` and bench_server uses `elapsed() / 1000.0`. The concurrency benchmark polls for the listening port inline. I'm putting these into a bench common header next to rawrtt.h: `bench::freePort`, `bench::procStatusKb`, `bench::peakKb` (self, or a given pid), `bench::seconds(QElapsedTimer)`, `bench::options` returning postings, database and a set of recognised switches, `bench::ensureDemo`, `bench::startServer` with room for extra arguments such as bench_server's empty `--token`, `bench::waitForServer`, and `bench::beside`. The importer's generator moves to the shared `server::DemoRng` instead of a local copy. That only works if `server::DemoRng` really produces the same sequence as the copied LCG, so the fixed seed still gives the same data, and I need to check that.

I could have pushed more into the shared code, such as the `waitForStarted` check and its message, but the benchmarks word their failures differently, one in Portuguese and one in English. So callers keep their own error text and just call the launch helper. For the options, I'm passing each program's default postings (20000 here) and its accepted switches, so bench_generate still recognises `--sem-espera` while the others only get the common flags.

There are edge cases in the semantics I'm keeping. The postings fallback still goes through `toInt`, so junk input yields 0 and bench_generate prints its usage line. `ensureDemo` has three outcomes I have to distinguish: negative means the server's demo run failed and I exit 1, positive is the build time to print, and zero means the file already existed and nothing is printed. The failure message that used to be printed here should probably move into the helper, and I want to check that it does. The kB readers keep returning -1 on failure. `peakKb()` for this process has to still read VmHWM, and the after-run figure still reads VmRSS through `procStatusKb`.

In this file, the includes of QTcpServer and the local helpers go away, the `serverProgram` path is dropped in favour of the shared launcher, and the types move to `qint64`. bench_server's demo build time and per-call milliseconds now come from `bench::seconds`; for the build time, which used `elapsed()`, that is slightly more precise, and the per-call figure already used `nsecsElapsed()`, with no change of units in either.

For verification, a small test of `bench::options` should pin down a few cases: the default count, a bare number, `--banco` with and without a following value, a declared switch, and a non-numeric argument yielding 0. For `procStatusKb`, a known key should return a positive value and an unknown key -1. Beyond that I'd run each benchmark once on a fresh temporary directory and once against an existing `--banco` file, and confirm the output lines match the earlier format.